When saving the company card fails at close (a lost connection, a rejected write), the user is shown the error, but the card closes anyway and the edits are lost. The card should instead stay open with its changes and its row lock so the user can try to save again or give the changes up with "Rezygnuj". If closing keeps failing, the user should be asked whether to roll back and close, not be held in the window. This should match the other edit windows. Deleting a bank account should also stop asking for confirmation, because nothing is removed until the card is saved.

Today `FormClose` in `Tform_spolki_edit` returns nothing. When `DoZatwierdzenia` is set, it releases the lock through the session and calls `m_sesja.zatwierdz`. If that returns an error, it shows the message and then carries on as if the close had worked: it forgets the lock, closes the datasets, and `done` hands over to `QDialog::done`. A failed commit therefore throws the user's work away with no way to retry. Both `done` and `pokazModalnie` call `FormClose` blindly and cannot tell a refused close from a finished one.

I want `FormClose` to return whether the card may really close. When `zatwierdz` fails and the session reports `zapisNieudany()`, it should reset `m_zamknieta` to false and return false, leaving the work and the lock in the session. `done` then stays open. The rule for giving up is shared with the generic `EditWindow` and the contractor card through `wycofacPoNieudanymZamknieciu`. The first failure only refuses the close. From the second failure on, the user is asked "Czy wycofać zmiany i zamknąć okno?", and a Yes discards everything. I'd rather reuse that helper than keep a private counter and dialog here, so that all cards behave the same. The counter `m_nieudaneZamkniecia` is reset each time the card is shown. Discarding is a small `porzucZapis`: abandon the session, forget the lock, mark the card closed and close the datasets. It is the same cleanup as the non-commit branch of `FormClose`.

"Rezygnuj" needs a path for after a failed commit. Then the dataset is probably no longer in an edit state, so the existing `edytowany(t_spolki)` branch would do nothing. When `zapisNieudany()` is true, I undo what the failed commit held with `cofnij` and release the lock with `zwolnijBlokade`. I also set `DoZatwierdzenia`, so the next close commits that rollback and the lock release, the same as an ordinary cancel. The retry itself is probably just another close, which runs `FormClose` and `zatwierdz` again; I still need to check how `AC_ZapiszExecute` in this card leads into closing.

One edge case is `pokazModalnie`. If `execModal` returns without the card being marked closed, it calls `FormClose` once more. If that also fails, the window is already off the screen and nothing is left for the user to retry on, so I call `porzucZapis` there too instead of leaking an open unit and a held lock. An exception inside `chronione` leaves `zostaje` false, so the close goes ahead as before.

Separately, `AC_RACH_UsunExecute` asks "Usuwanie !!!" before `usunRachunek`. That deletion only becomes real when the card is saved, so the question adds nothing and should go.

A test should pin down these cases. A failing commit keeps the dialog open, still locked, with its data. The first refused close asks nothing, and the second asks the question. Yes discards the work and closes, and No stays open. "Rezygnuj" after a failure rolls back and releases the lock on the next close. A commit that succeeds closes exactly as before. Deleting an account asks no question and still sets `m_zmianyZakladek`.